The tests that run a transfer against the fake radio each define their own in-memory port and their own drive loop. These copies have drifted apart, with echo, reply delay, purge counting and noise each living in only some of them. I want one shared in-memory link that every transfer test uses, so fixes and features reach all of them alike.

In this satellite image test, MemoryPort is a bare version. It feeds each written frame to FakeRadio, gathers the reply in toProgram, clears it on Purge and counts closes. The update-write test and the recording test each carry a similar copy with their own small twists. One has an echo flag. The other has a noise generator that answers with random bytes. The link harness has the richest copy, with readyAt from the radio's reply delay, an open flag, and repliesPurged. Each test also has a slightly different Drive loop. I'll pull all of this into one shared header that keeps the union of the fields, with the defaults echo false, noise null and open true. Under those defaults the plain behaviour these simple tests rely on should stay the same.

Here I only drop the local class and include the shared header. The members this file uses, toProgram and closes, keep their names. I still need to check that readyAt and a zero reply delay don't change what the satellite write sees. The shared Drive takes an optional chunk size and a per-turn callback, so the harness's chunked delivery and any mid-run radio change still work. The existing satellite assertions should pass unchanged against the shared port.